The main window class carries the status bars' reading and writing itself, through methods such as SetStatusPanel, StatusPanelText, StatusBar3Text, SetStatusBar4 and StatusBar4Text, and the session window writes into the bar labels directly. The status-bar texts should have one owner that the window hands out. That shrinks the window's interface, and the assembly, the session window and the tests all go through the same path.

Today the assembly builds MainSessionWindowView from the window's controls, trace box, language and commands. MainSessionWindow then reaches into controls.bar2Panels and controls.bar4Text to set the link state and the bar 4 text. The terminal's captionChanged signal is connected straight to Window::SetStatusBar4. So two places know the label layout. I'll move these texts onto a small WindowStatusBars object that wraps the controls. The window owns it and exposes it through statusBars(). MainSessionWindowView takes it as a new member, placed after controls. I could keep forwarding methods on the window, but then the interface stays wide, so I'm dropping them.

In the assembly, the view gets w.statusBars(). The caption connection can no longer use a member-function pointer on Window, so it becomes a lambda that captures the status bars' address, with w kept as the context object so the connection ends when the window goes away. Capturing the address should be fine because the window owns the object through a unique_ptr, so it lives as long as the window does. Tests need to switch to statusBars(). They should pin down that the link-state, activity, tree-caption and bar 4 texts still read back as before.